The front ends hand each window one station per port through set_station, and every key, start-up and interface change goes straight to that station. The window should instead talk to the whole line through one input, with port names set apart. This lets tests and the real line feed it the same way, and teardown becomes a single call.

Today this main loops over every port and calls window->set_station with line.station(i) and the port name. At shutdown, after line.stop(), it loops again and calls set_station(i, nullptr, {}). The window stores a raw Station pointer per port and posts keys, start-ups and interface applies to it directly. So each front end and the test rig all carry the knowledge of how stations map to ports. I am giving the window one PortInput that takes posts keyed by port index, plus set_port_name for the tile labels. Line serves as that input here. The rig probably wraps its stations in a StationsInput.

The order matters. set_input(&line) goes in before the names, and set_input(nullptr) comes after line.stop(), so the window still holds the line while its threads are joined. An empty name still leaves the tile unchanged. Other callers need a look as well: the Qt main and the rig both use the same calls. A test should check that a key typed in port i's log reaches station i, and that the window ignores input once it is given nullptr.